When an upgrade run finishes while the user has asked to quit the program, the panel still puts up an outcome box, "Firmware Upgrade Success" or "Firmware Upgrade Error". Nobody is left to answer it, and the program is on its way out. In that case the outcome should instead go to standard error, where someone who quit from a terminal can still see it. Also, the Upgrade step's image-size refusal should use the same wording as the earlier refusal of a wrongly sized image. The status line should be set through the panel, so that a held close can keep its own text on it.

Right now upgradeStep always ends by calling tell with either the error or the success text. It does not check whether a quit is being held while the run finishes. The setStatus helper writes straight into statusLabel. That bypasses the panel, so a held close cannot keep "Closing once this step is over..." on the line while the step keeps writing its stage text. The size check is a hand-written range test against minImageSize and maxImageSize with its own message. Step 4 now refuses such images up front with UpgradeProtocol::wrongImageText, so the two places can drift apart.

I'll add a small tellOutcome helper in the anonymous namespace. When FirmwareUpgradeComponent::isQuitHeld() is true, it prints "title: text" to std::cerr; otherwise it calls panel.tell as before. Both outcome calls go through it. The success path still pauses and moves progress to 4 afterwards. I'm keeping the decision per call site rather than inside tell itself, because other callers of tell, such as the image refusal at the download step, should still show their box. setStatus becomes panel.setStatusText, and the size check becomes UpgradeProtocol::isWritableImageSize with wrongImageText. The check stays in this step because an image may reach it by some other route than step 4. The file needs iostream.

Tests should pin these down. With a quit held, neither outcome opens a box, and stderr gets the title and text. Without a quit held, the boxes appear as before. A held close keeps its status text even when the step calls setStatus. An image that is too small or too large gives wrongImageText here as well.